Launching kelvara while it is already running opens a second, independent window. Instead, a second launch should bring the existing window to the front, even if it is minimized, and then exit. Users who really want a separate copy need a command-line way to ask for one. This matters because launcher clicks and desktop shortcuts otherwise pile up duplicate windows, each with its own state.

Right now KelvaraApplication::run builds the QApplication, an AppState and a KelvaraWindow, then shows the window and enters the event loop. Nothing checks whether another instance is already on the session bus, so every launch gives a fresh window. I want run to register a control object on the session bus and then try to claim a well-known name. If the claim fails, another instance owns the name, so this process returns 0 before showing anything. The order matters. The object has to be on the bus before the name is claimed. Otherwise a second instance could find the name while no object is there to receive the raise call. I'll put a comment there so nobody reorders it. The running instance handles the request through a raiseRequested signal. That signal calls a small helper which clears the minimized state, then shows, raises and activates the window. Clearing the minimized flag is the edge case a plain raise() misses.

run now takes LaunchOptions so the parser's new newInstance option can reach the claim call. main passes its options through. When newInstance is set, the claim probably succeeds without taking the name, so a separate copy starts. I still need to check how SingleInstance handles that case. Tests should pin down three things: a second launch raises and restores a minimized first window; it exits with code 0 without showing a window; and the new-instance argument produces a separate window.